The compass command code spells out the full settings_panel::MenuProtocol qualifier at every call that builds a cal-date or serial-number value. This makes those lines long and noisy. I want them shorter and easier to read, with no change to what gets sent to the device.

In clsCompass, CmdSaveCalDateStr builds the "}" text command from today's date through settings_panel::MenuProtocol::CalDateTextValue. CmdSaveSN gets its digits from settings_panel::MenuProtocol::SerialNumberValue and returns false if that yields nothing. Both spell out the whole nested namespace inline, so the cal-date line in particular runs well past a comfortable width. A file-level namespace alias, MP, inside namespace device solves this for every current and future use. I prefer it to a using-directive because a directive would pull all of MenuProtocol into scope and risk clashes with device names such as the local constants. I also prefer it to per-function using-declarations, which would scatter the same boilerplate around.

Nothing changes in behaviour. The same functions get called with the same arguments, and the empty-digits early return stays. I should check that MP does not collide with any other name in device. The alias sits outside the anonymous namespace, so it is probably visible to the rest of namespace device. Other files are getting include-order tidying in the same pass, but they need nothing from this alias. Existing tests for the "}" and "[" payloads should pass unchanged.